Starting the program changes the user's desktop configuration even when they never touch the file association settings. Every start rewrites the desktop entry and the MIME type definitions in the user's data folder, pointing them at whichever binary was launched. A developer build started once can hide an installed package's entry, and users who never asked for associations still get files written. Starting should write nothing. The entry and types should exist only while some type is associated, and one binary giving up its associations must not remove another binary's entry.

Right now `load()` does two jobs. It writes the desktop entry and the MIME package file, and then it reads the flags from mimeapps.list and the folder entry. The existing test depends on this: right after `load()` it expects the desktop file to contain the Exec line and the package file to contain `*.sc`. So any start, from any path, leaves files behind that name the running binary. Because the user's own data folder probably takes precedence over system locations, a stray entry from `/home/me/build/bin/kestrane` would shadow the packaged one. `save()` already writes only the flags that differ from the start state, but the type files were never tied to it.

My plan is to make `load()` read only and to move the writing into `save()`. I will split it into two private helpers, `writeTypeFiles()` and `removeTypeFiles()`. When a save leaves at least one type associated, the entry and the MIME types get written, since the defaults in mimeapps.list point at `kestrane.desktop` and need it to exist. When the last type is given up, both files go. I could simply never remove them, but that leaves the same shadowing problem behind after the user opts out.

Removal has to be careful. A second binary can load flags that the first one set, and it should be able to clear them in mimeapps.list. It must not delete an entry whose Exec runs a different program. So before removing anything I will check that the entry on disk belongs to this binary. Probably the same check should guard the package file. `save(start)` still returns false and must touch nothing at all. The folder entry keeps its own lifecycle, separate from the type files.

The tests should pin down several things. After `load()` followed by `save(start)`, none of mimeapps.list, the desktop file or the package file exists. After associating types, the entry carries both `Exec="/opt/kestrane" %f` and a `TryExec=` line, and its MimeType line lists the map, source and header types in that order. The package file holds the exact `<glob pattern="*.sc"/>` element. When the last type is dropped, the entry and package file are gone. A second binary clearing flags set by the first leaves the first binary's Exec line intact. The header comments need updating to say that starting writes nothing.